Several files each carry their own private copies of an ends-with test and an all-digits-in-range test. The copies differ slightly: one takes a C string, and they check digits differently. One shared, consistent version should replace them, so behaviour cannot drift and later fixes happen once.

In this file an anonymous namespace holds its own endsWith, taking two std::string values, and its own allDigits, which returns false on an empty range and uses std::isdigit on each character. Other files have near-identical copies. Two compare digits against '0'..'9' and one endsWith takes a const char* tail. Nothing stops these from drifting apart. I plan to declare both in StringUtil and define them once there. allDigits will also reject a range whose end runs past the text's size, so a caller's bad bound returns false instead of reading out of range.

Here I drop the local definitions, include common/StringUtil.h, and add using-declarations for StringUtil::allDigits and StringUtil::endsWith. That way the call sites in splitFields' neighbours stay unchanged. Switching from isdigit to an explicit ASCII range probably doesn't change results for the "C" locale, but that is worth a check. The caller that passed a C-string tail still compiles through implicit conversion. Tests should pin down allDigits for an empty range, a range ending past size, and mixed input, and endsWith for a tail longer than the text.